The Workspace currently exposes the state of the open contact book as a set of loose public members: ActiveBookNo, ActiveContactNo, SortByLastName, Books, BookIndex, and the List with its LetterFilter, AppliedLetter, SearchText and SearchIn fields. Any caller, the tests included, can write these fields directly and leave them out of step with one another. The current book, its selection, its filters and its loaded rows should be one unit that the workspace owns and that callers reach through it. The search tests should keep proving the same behaviour through that unit, without reaching into raw fields.

At present the search test fixture drives a search by writing straight into the workspace. It sets ws.List.LetterFilter, clears ws.List.AppliedLetter, sets ws.List.SearchText and ws.List.SearchIn, calls ws.LoadNow(), and then reads ws.List.ListRows and Caption. Contacts are saved with ws.ActiveBookNo and ws.ActiveContactNo. The sort order is switched by assigning ws.SortByLastName, and a contact is picked for deletion by assigning ws.ActiveContactNo = 1. All of this relies on the workspace keeping these values as public fields, which is what I am taking away.

On the workspace side, Start already routes the saved sort setting into m_book.setSortByLastName. FirstLoad passes the loaded book names and the stored index to m_book.setBooks. Clear calls m_book.clearRows. So a book object now holds the book list, the chosen index, the active book and contact numbers, the sort flag and the list with its filters. The tests have to reach that state through ws.book(). Reads become activeBookNo(), activeContactNo() and list(). Writes go through setters: setLetterFilter, forgetAppliedLetter, setSearchText, setSearchMode, setSortByLastName and setActiveContactNo. I am keeping forgetAppliedLetter as an explicit step rather than folding it into setLetterFilter. Clearing the applied letter is what stops a repeated letter from acting as a toggle. The LetterFilterAndItsToggle test elsewhere depends on the toggle existing, so setting a letter must not silently reset that memory.

I could leave the fields public and only add accessors. That would keep every direct write legal, which is the problem in the first place, so the tests move fully onto the book interface. In this file ws.LoadNow() stays the loading entry point, because the fixture tests the workspace's behaviour and not the book on its own. In the kept-list test, by contrast, a separate helper loads through book.load(db) to compare against a fresh ContactList.

Some edge cases need care. The search helper sets the letter filter before forgetting the applied letter, then sets text and mode, the same order the fields were written in before. That keeps the toggle memory cleared after the new letter is stored. The sort flag is now written on the book instead of the workspace. The FiltersOnTheLoadedListAgreeWithALoadFromTheBook test therefore relies on LoadNow reading the flag from the book. I should confirm that LoadNow and the caption code take it from there, and that nothing still reads a leftover workspace copy. setActiveContactNo(1) followed by DeleteActiveContact has to delete contact 1 exactly as the direct assignment did. That depends on DeleteActiveContact probably reading the book's active contact.

Other places need the same update. The list fixture, the kept-list tests and their save helpers all use the old fields. The ContactList sort methods are also being renamed from Column1Sort and Column2Sort to SortByFullName and SortByLastName, and that test has to follow. Any UI code that touched Books, BookIndex or List directly still needs a look once the fields are gone.

What the tests should pin down does not change. Searches fold accents and case, so "muller" finds Müller and "jose" finds José. The letter filter still applies with search text. Values saved after a search show up in the next search. Closing the connection forces a fresh read that agrees with the kept list. Edits and deletions between loads are reflected. Every existing expectation stays identical, so any difference in results points to the book unit, not to a changed requirement.